Today the lab's speed-test directory is two hosts serving XML documents that the lab writes itself. That is a copy of what sandrow's real directory serves, and the two can drift apart. The directory should instead be served by sandrow-directory, so the monitor is tested against the real thing. The scenario options that only fed the lab's own documents should go: the directory's client IP and each server's id, along with the id uniqueness check.

The scenario reader fills a DirectorySetup and a list of ServerSetup. ReadDirectory takes an optional client_ip. ReadServer takes an optional id, defaulting to kFirstServerId plus the number of servers read so far, and fails when a second server reuses an id. Both values exist only for the lab's ConfigDocument and ServerListDocument, which write the client tag's ip attribute and the server list's id attribute. Once sandrow-directory serves the router's position and the [server] sections as targets, those documents go away and nothing reads clientIp or id. If I keep parsing them, a user could set values that have no effect.

So I stop reading client_ip and id, drop kFirstServerId, and drop the duplicate-id failure. The duplicate-name check stays, and so do sponsor, country and line. I am removing these options rather than passing them through to sandrow-directory, because whether that tool takes them still needs a look. Scenarios that still set client_ip or id probably now fail on an unknown key, assuming the reader rejects unrecognised keys. The shipped scenarios need checking for that.

The fields also leave DirectorySetup and ServerSetup. The fuzz check keeps name uniqueness only. The documents test changes to start the directory hosts and read them through sandrow's GetConfig and GetClosestServers. It should confirm that lat, lon and isp arrive with the expected escaping, that every server's name, url and lat match, and that a stopped host refuses connections until it is started again.